The host boot and the emulator boot each decide for themselves how much DRAM the output block gets. The rule is the 16 MiB the discovery reserves, or the block's size if larger, capped below the flash window. Each side keeps its own copy of that constant and that arithmetic. The emulator uses the result to judge whether a returned pointer is mapped, so if the two copies ever drift, the comparison misreports pointers. I want one definition of the block's DRAM extent that both targets use. I also want the host boot to take the scenario's UART settings as they are, with no hand-copying of fields.

Right now `runBoot` works out the block's DRAM inline. When `s.outputBlock.address` is below `host::PhysicalMemory::kFlashWindowBase`, it adds DRAM of `min(room, max(kReservedBlockSize, bytes.size()))`, where `room` is the distance to the window. The emulator-side `outputOf` recomputes the same end with its own `kReservedBlockSize` and its own min/max. The two copies agree today only because they were kept in step by hand. One tells the machine what to map and the other decides whether a pointer counts as mapped, so any change to the reservation rule has to be made in both places or the results quietly diverge.

I'll give this file a single non-anonymous `blockDramEnd(const Scenario &)` and let the emulator code call it instead of repeating the formula. An address at or above the flash window returns the address itself, meaning an empty range. Otherwise it returns the address plus `host::outputBlockDramSize(bytes.size())`, capped at the window base. I'm taking the size from the host module header rather than keeping a local constant, so the reservation lives next to the host code that models the discovery. I still need to confirm that `outputBlockDramSize` gives the old `max(16 MiB, size)` rule and doesn't change it. In `runBoot`, DRAM is added only when the end is past the address. That matches the old guard: a block at or above the window gets no DRAM, and one just below it gets only the room that is left. The function has to be declared where the emulator code can see it, probably in the tool's boot header.

The UART conversion goes away at the same time. Scenario's `UartSetup` is becoming an alias of `host::UartOptions`, so `uartOptions` would only copy a struct into itself. Assigning `s.com1` and `s.com2` directly also means any option the host type has, such as the spacing the new comment mentions, now reaches the host machine without another field list to maintain. The emulator drops heldBusy and spacing because it cannot model them. The local `uartResult` here is unaffected, though it's worth checking that it still compiles against the aliased type.

Tests should pin down that the mapped range in `runBoot` and the `outputOf` decision agree. That means a pointer one byte past `blockDramEnd` is reported unmapped, and one just inside it is reported mapped. The cases to cover are a block whose address is at the flash window base (no DRAM, only window addresses mapped), a block a few bytes below the window (capped end), and a block larger than the default reservation. Last, the scenario's UART line control and divisor should reach the host `Uart16550` unchanged.